In the archive window, a user can select classes while the list belongs to one archive, then change the settings to point at another archive and run Compare classes, Change description or Delete from archive. The selected numbers then refer to entries in the archive the settings name now, so the command can act on the wrong classes. Such a command should be refused with a short message explaining why. The list of the archive now in use should then be read and the selection cleared, so nothing in either archive changes by mistake.

PanelArchiwum keeps the ids of the selected entries from the list it last read. When the settings later point at another folder (FolderDanych), PorownajKlasy, ZmienOpis and UsunZArchiwum today check only Zajety() (and, for ZmienOpis, wybory.Opis) and whether anything is selected. They then act on those ids against whatever Adres() returns now. Ids from one archive's list probably name other classes in another archive, so a delete could remove the wrong rows.

The panel already remembers which address its list came from (adresListy). So I will add one guard, used by the three commands right after the busy check. If Adres() still equals adresListy, the command goes on as before. If not, it shows a new text, InneArchiwum, telling the user another archive is chosen, its list is being read and the classes must be selected again. It then calls Odswiez() and returns false. I prefer refusing over quietly mapping the selection across archives, because ids have no meaning between archives. Refreshing inside the guard also saves the user a step. The guard goes after Zajety() so a busy panel still refuses quietly.

The test needs two lists: 4 entries in the first archive and 2 in a second one. For each command, it selects an id while the second list is shown and switches the folder back to the first. The command must return false and show exactly one information message with InneArchiwum. Then a wykonano signal must arrive, the list must hold 4 entries, and the selection must be empty. At the end the file should still hold 4 entries.